When pixels are moved from one camera model to another, the code assumes each camera's optical centre sits exactly at the middle of the image. Cameras whose principal point lies off-centre get their pixels moved wrongly. Reimaging needs to respect each camera's actual principal point, the same way pose estimation does.

Today reimagePixels scales each pixel about the centres fromX, fromY, toX and toY. These are taken as from.cols / 2, from.rows / 2, to.cols / 2 and to.rows / 2, which is integer halves of the image size. The camera model can now carry a principal shift, and principalPoint(camera) already returns the half-size integer centre plus that shift. The pose estimation in estimatePoseFromMatches is switching its camera matrix to use principalPoint. If reimaging keeps using the plain image middle, the two disagree for any shifted camera, and reimaged points land off by that shift.

I will read both centres from principalPoint and keep the local fromX, fromY, toX and toY doubles, so the loop body does not change. I should not recompute the centre from cols and rows here, because placePrincipalPoint snaps shifts under half a pixel to zero and principalPoint adds the shift it keeps. With a zero shift, principalPoint gives exactly cols / 2 and rows / 2, so unshifted cameras behave as before. A test should check that. It should also check that with a shifted source or target camera, the principal point maps onto the other camera's principal point.